The pre-pass netlist dump test (post_route_resyn_dump_netlist_pre) checks only a single ALE. That cannot tell a dump that lists each ALE once apart from one that lists only the first ALE, repeats one, or merges separate ALEs. I want the test to include a second, independently placed ALE and to show that the dump gives it its own block and lists its atom exactly once. That makes the "each ALE once" promise actually checked, so later changes to how the dump walks ALEs cannot quietly break it.

Today the test builds only the pair from build_pair: LUTs a and b sharing one ALE, plus their registers. It then expects exactly one "VM Debug: dump ALE" line and checks that block's atoms and inputs. With a single ALE, the count of 1 proves little. A dump that stopped after the first ALE, or one that folded every atom into one block, would pass just the same.

I add a second, separate ALE. Inside the builder callback I create a LUT z, an inverter driven by p.r0, and place it at 5,5 slot 0. I feed it into a register zq placed at 5,5 slot 1, so z and zq sit in their own ALE, apart from a and b. I hold z through a pointer captured by the lambda so the test can use its id later. Making a whole new fixture helper seems heavier than needed, since this is the only test that needs the extra ALE.

The header count becomes 2. I also count lines that start with the dump prefix followed by "aid<z id> mask ", and expect exactly 1. That pins down that z's LUT line appears once and is not repeated across blocks. This needs a count_prefix helper next to count; I still need to check whether it exists and add it if not. The first line must still be the "dump ALE" header. The existing per-atom checks for a and b should be unaffected, though I should confirm they don't assume a fixed total line count. I also update the comment to say z has an ALE of its own.